When a date or time field has no caption, no label pointing to it, and no accessible name, its error messages name it by its object name. That internal identifier means nothing to users. Such messages should instead say "the date" or "the time", in English or Arabic to match the user's language.

Right now ValueField::caption() tries three sources in order: the explicit caption, then the text of a label whose buddy is the field (with '&' and ':' stripped), then the accessible name. When all three are empty it falls back to objectName(). That fallback is developer-facing and often empty, so a required-field or unreadable-value message can end up naming nothing or naming something cryptic. The generic base class doesn't know what kind of value it holds, so I'm adding a pure virtual kind() on ValueField. DateField returns "the date" or التاريخ and TimeField returns "the time" or الوقت, switching on isEnglishUser() the same way unreadable() does. A fixed string in the base class couldn't say which kind of field it is.

Forms should still name fields properly, though. In Tf_newtran the labels are added to the QFormLayout but never set as buddies, so I'm setting each label's buddy so the messages use the label text. Other dialogs probably have the same gap and are worth checking. Tests should cover each step of the fallback order: caption, then buddy label, then accessible name, then kind(). They should also check that kind() follows the language setting.